The app announces requests to open the inbox, open settings and check for updates, but nothing handles them, so those menu actions do nothing. The windows behind them also need a few things from the app: reopening a stored item in the panel, revealing an item's file in the file manager, and rebinding the global shortcut with a result to show.

Today AppEnvironment emits inboxRequested, settingsRequested and updateCheckRequested, but nothing owns the windows that should answer them. It already holds controller_, hotKeys_ and workspace_, and it has a private registerShortcut() taking no arguments. I am adding an owned AppWindows object, created in servicesLoaded after the shortcut is registered and the controller's view model is set, with the three signals connected to its slots. I keep it in a unique_ptr with only a forward declaration in the header. Creating it there rather than in the constructor makes sure preferences and the controller exist before any window can use them.

The windows get a small public surface. showItem returns early when controller_ is null, otherwise shows the panel and hands the item to the view model. reveal does nothing unless item.fileURL is set. A public registerShortcut(keyCode, modifiers) overload forwards to hotKeys_ and returns a RegistrationResult, so settings can report failure. Tests should check that the requests open the right windows, that showItem does nothing before services load, and that reveal skips items without a file.